A quick real click on a toolbar's drop-down button, or on another toolbar item while a menu is open, can misfire. The native release reaches the toolbars before Qt has delivered the matching press, so toolbars receive a release for a press they never got. Each click should open or close the menu exactly once and should never leave an item stuck pressed.

Right now shareOut turns every native button-up into a synthetic MouseButtonRelease and sends it to every visible toolbar except the one addressed. The native filter sees messages as Qt reads them, but Qt's mouse events wait in its queue. After a fast click the press is probably still queued, or it never reached Qt at all. The toolbars then get a release with no press. That release can hit, for example, the button of an open menu that stays pressed until a press closes the menu. The toolbar the click actually lands on gets Qt's own release later anyway.

I can't easily reorder the queue, so I'll check QGuiApplication::mouseButtons(). If the released button isn't in Qt's state, I deliver a plain move with Qt::NoButton instead, which still drives the fade. A separate fix goes in releaseAt: a release after a press that closed the item's popup resets the item to Normal and unpressed, and refreshes in both cases. The tests need three things. A native WM_LBUTTONUP sent without a Qt press gives a move and zero releases. An earlier test has to release its button so later tests start clean. Fast and slow xdotool clicks each toggle the menu once.